Today every equation-specific value is wired in by hand. The run record carries fixed `n` and `lam` slots, and the Text5/Text6 fields point straight at them. The field table, the marks code, the fuzzer and the form test all name these two slots, so adding an equation or a parameter means touching each of them. The wanted outcome is a run that carries its chosen equation along with that equation's parameter values. Text5 and Text6 should take their names, defaults and descriptions from the built-in equations' parameter descriptions. The window and the table tool should capture the same field values and turn them into a run the same way.

At present each `FieldInfo` in `kFields` carries a member pointer (`target`) into `solver::RunParameters`. `RunParameters` has an `Equation` enum plus fixed `x0`, `y0`, `z0`, `xf`, `n` and `lam` members. The window and the table tool assign through those pointers, the form test compares through them, and the fuzzer assigns the members directly. The model this forces on everything is fixed: the state the window captures is the same struct the solver runs on. Parameters are named slots, not values belonging to an equation. Once `RunParameters` holds an `EquationRef` and a `ParameterValues` array, the member pointers to `n` and `lam` have nothing left to point at.

One option is to keep the pointers and point the parameter fields at elements of the values array. I reject it. A member pointer can't name an array element, and it would keep mixing "what the window remembers" with "what a run uses." Instead I drop `target` and introduce `Captured`. It is simply the chosen equation plus one double per field, indexed by `Field`, with defaulted equality so the tests can compare it. `Captured::run()` builds the `RunParameters`: start and end come from Text1 through Text4, and each of the equation's parameters is read through `fieldOf`, which maps a `solver::Parameter` to the field that holds it. `fieldOf` returns an optional because a parameter may have no field. In that case the value probably stays 0, matching the existing "never captured counts as 0" rule.

Text5 and Text6 should be described once, by the solver's `kBuiltinParameters`. So I build those two entries with a constexpr `parameterField` that copies the parameter's control, default text, description and option. This only works if `Parameter`'s fields are constexpr-usable `string_view`s, which I need to check in the builtins header. The field header now has to include the builtins header and `<optional>`.

Elsewhere, the fuzzer should fill a `Captured` in field order and call `run()`. `sampleMarks` should take the whole `RunParameters`. The form test should compare captured values by index instead of through `target`. Tests should pin down three things: `run()` puts each field's value into the right slot; `fieldOf` round-trips for the Emden index and the Cosmos coefficient; and an equation with no parameters, or none chosen, gets zeros.